The extraction screen's verification list is a generic text grid: every listed container is just a row of strings, and callers must know column numbers and a "data row count" to read it. The form is getting a list that holds each container as a proper record, with fields for hospital number, admission number, lab exams and so on. The extraction benchmark must keep building and must keep measuring the same thing. It should pre-fill the list, count rows and read a listed container's admission number through the record-based list, so step timings stay comparable with earlier runs.

Right now the benchmark pulls the grid's model out of Grid1 and casts it to TextGridModel. fillList tops the list up from dataRowCount() to the wanted row count. Each row is a nine-string line: hospital number, admission number, the exams as one comma-joined string "CBC, Urinalysis", name, room, birthdate, sex, reference number, request number. The rows go in through addRows. benchStepOne uses dataRowCount() to report how many scans were added. benchStepTwo uses it to confirm the scanned container landed, and reads the admission with text(row, frmExtraction::IDNum).

The form now builds its list as a VerificationList, so the qobject_cast to TextGridModel in the Screen struct gives a null pointer. Every later call through it would crash. The benchmark has to follow the form's model. The cast becomes a VerificationList, and rows become ListedContainer values passed to append. The count becomes size(), and the admission is read from at(row).idn.

I could have kept reading the admission by column through a text(row, column) call like the form's own fitColumns. The record field says what I mean, though, and the tests already read idn, refNum and patientName directly. The exams become a real list of "CBC" and "Urinalysis", not one pre-joined string. That matches how the record stores them. The old sample request number also had a stray leading space, " LR%1", which I drop so the filler rows look like real lookups. Filling through append should also raise rowsInserted, which the form now uses to fit column widths. So the pre-filled rows probably take the same fitting path a lookup takes, rather than skipping it. That may shift the baseline a little, but it is the more honest measurement.

The edge cases stay as they were. fillList starts from the current size, so asking for fewer rows than are already listed adds nothing. benchStepTwo fills to one less than listed, scans one code, and exits with status 2 if size() is not exactly listed. The admission is then read from index listed - 1, the row the scan just added. This relies on append adding rows at the end and on at() being indexed from zero like the old rows.

Besides this file, the form's constructor, SetupGrid, clearList and gridClicked move to the new model, and the load, model and fault tests switch their casts and reads. Running the benchmark is the check here. Step one should still report zero messages. Step two must not hit the "not added" exit, and should time the patient scan against the admission read from the last row.